The main window keeps no lasting record of what was done to each transmitter. A calibration journal exists, but nothing records a whole session: which model was connected, when the port opened and closed, and which commands the device acknowledged along with the live readings at the press. Users want each session written to a records file that the application context names, so they can look back at what happened to a device. Records must be optional. A records file that cannot be written should be warned of once, and the window should keep working without records.

Today the constructor builds the CommunicationTask directly on m_taskHost, the MainWindowTaskHost, so every callback from the task reaches the window with nothing in between. The port open and close handler forwards straight to the task, and FormClose closes the port and then stores the config. Nothing anywhere marks where a session begins or ends. Acknowledged commands go only to the calibration journal, and only for the commands it journals.

My plan is to set up the records before the task exists. createRecords builds the store, a SessionRecorder and a RecordingTaskHost. When the recording host is present, the task gets it in place of m_taskHost; I cast it to the CommunicationTaskHost reference so the conditional has one type. Wrapping the host is probably better than having every window callback call the recorder, because task events pass through one place. When no records file is named, the host stays the plain one, so behaviour is unchanged. FormActivate tells the recorder the model name once DeviceModel is known. The port handler calls recordPortOpenedOrClosed before forwarding to the task. commandAcknowledged gives the recorder the command, the sent parameter and m_pressReadings for that button, ahead of the journal check, so commands the journal skips are recorded too.

The tricky case is closing. A session may be waiting for its device to come back, and the program can end before any queued step runs. So FormClose calls portClosed(false) right after MBClosePort to end the session at once. The header has to declare the members in order (store, recorder, then host) so that they are destroyed in reverse order. Tests should check that a session closes cleanly when the form closes while it waits for a reconnect, that no recorder is made and the task uses the plain host when no file is named, and that the recorder receives the model name.